Looking up a node's matrix by name in a representation is slow. Each call walks the whole path from the root and applies a matrix action, even when nothing above the node has changed. Repeated lookups in large spheres should be cheap, and the results must still equal the matrix action exactly, including after circles are rebuilt or rotations change.

Today, when the node index is attached, GetNodeMatrix finds the first node with the given name, builds a path to it, and applies the matrix action along that path. That path passes every rotation and transformation group of each ring above the node, so every call redoes the full walk. I want the class to own a cache that the index feeds with paths. It would be a mutable member next to m_nodeIndex, since GetNodeMatrix is const. The call site then asks that cache for the matrix at the path, under the host's viewport region. I am keeping the cache separate from m_nodeMatrices and its completeness flag, because those hold a different, precomputed table and I don't want to mix the two.

Correctness matters most where the cache can go stale. That happens when a circle is rebuilt in place and its nodes are replaced, and when a rotation's angle changes while the path itself stays the same. The cache probably needs to notice node replacement and field changes along the path. A test should build a sphere, compare the named matrices with the matrix action bit for bit as built, again after every circle is rebuilt, after a turn moves, and after a circle is rebuilt following the turn. It should also check that enough circles were compared.